The front and back card-review screens each define a file-local route constant with the same name, and other step-three sources reuse generic local names too. When several sources end up in one translation unit, probably through a combined or unity build, these names can clash. Each local name should be distinct, and navigation behaviour must stay exactly the same.

In the front camera review file, an anonymous-namespace constant `kCaptureRoute` holds "/step_three_front_camera". The back review file uses the same name for "/step_three_back_camera". Anonymous namespaces keep names apart only across translation units, not inside one. So if the build merges these sources, probably in unity mode, the two definitions collide. The generic `kIntroduction` and `Data` aliases in sibling files have the same risk. I could exclude these files from merging or move the routes into a shared header. Both are heavier than needed, and a shared header would tie two independent screens together. Renaming to `kFrontCaptureRoute` here, and `kBackCaptureRoute`, `kIntroductionRoute` and `FinishData` elsewhere, is the smallest fix.

The string values stay the same. Retake still clears the captured front image and returns to the front camera route. The constructor still falls back there when the response model is missing or the review image is null. Every use in the file has to switch to the new name. A test should build with merged sources and check that retake and the fallback still reach "/step_three_front_camera".